Sites running a four-brigade shift rotation cannot say which variant of that rotation they use. The installation parameters in the "Instalacja" section have no setting for it. Each site needs to choose variant 2, 3 or 4, with 4 as the default, and the choice must be saved and read back with the other installation parameters.

InstallationParams::Read loads each setting from the kSection group of the ini file. Numeric values go through inRange, as CyfryNumeruZlecenia does with bounds 1 to 6 and a fallback of 6. Write saves each field with the matching setter. There is no field for the rotation variant, so nothing can be stored or read for it. I am adding an int member that defaults to 4. Read gets it with GetInt and passes it through inRange with bounds 2 and 4 and a fallback of 4. Write stores it with SetInt.

I am following the CyfryNumeruZlecenia pattern rather than, say, a bool, because there are three allowed values. I am hard-coding the literal 4 as the default, as that line does, instead of using d.WariantCzterobrygadowy. A missing key should give 4. An out-of-range value should probably also fall back to 4, but I need to check inRange to be sure. Tests should cover a missing key, the values 2, 3 and 4, out-of-range values on both sides, and a write-then-read round trip. Code that runs the rotation still needs a look to find where it should use this value.